Converting a 192-bit decimal to text is slower and more tangled than it should be. The digits come out one division at a time into a scratch buffer and are then copied again so the decimal point can be placed. Small values take their own separate path. The conversion between declets and binary digit groups is written out by hand in several places in slightly different forms. `decSextNaN`, which only writes a constant bit pattern, is an out-of-line call.

I want to-string to produce the same text as today with less work, and the declet packing to have one definition. `decSextNaN` should be cheap enough to inline.

Today `decSextToString` has two paths. If `readSmall` succeeds, it peels the coefficient off with `% 10` into a local buffer. Otherwise it calls `dec192::toDigits`, which also divides by ten once per digit, limb by limb. Both paths then hand a plain digit string to `format`, which copies it a second time so it can put the point or the `d.ddd` in. So each character is produced by a division and then copied. The cleaner fix is to let `toDigits` place the point itself. I'll give it a `point` argument: it inserts a '.' only when 0 < point < count and returns the number of characters written.

Inside `toDigits`, I'll render each limb's nine digits from a two-digit pair table, split into high and low halves so the divisions don't chain. A full nine-digit limb that lies entirely on one side of the point goes straight to its final position, shifted by one when it lies after the point. Any other limb goes through a nine-character scratch buffer and is placed digit by digit. That covers both a limb the point falls inside and the shorter leading limb, whose digits are the tail of the nine.

With that in place, `format` can take the `Finite` directly. Plain notation writes "0.", the padding zeros, and then calls `toDigits` with a non-positive point, or calls it with `before` as the point. Scientific notation calls it with point 1. This makes the small fast path in `decSextToString` pointless, so I'll drop it and let `unpack` cover every finite value. I still need to check how `digits(c)` treats a zero coefficient, since `format` computes the adjusted exponent from it and `toDigits` writes "0".

The declet work is repeated in `readLimb`, `readSmall`, `writeSmall` and the templated `limbDeclets`. I'll factor it into two plain helpers: one turns 30 bits of declets into a nine-digit value, the other goes back. `readSmall` then becomes two limbs combined with a multiply by 10^9. `writeSmall` splits at `kLimbBase`; above it, the top digits above 10^18 become the seventh declet, which straddles into `words[1]` as before. The templated `limbDeclets` used to omit the third declet for the sixth limb. Now I'll just mask `b5` to its low 20 bits in `writeTrailing`, because those top three digits belong to the leading-digit field.

For `decSextNaN`, I'll move the body inline into the header. The header can't see the anonymous-namespace `kTopShift` and `kTopNaN`, so it has to write 0x1F and 58 as literals. A `static_assert` next to the constants will fail the build if they ever drift. The test helper that calls `toDigits` needs a point of 0 to keep its old meaning.

Tests should check `toDigits` with the point at 0, at the count, and exactly on and between limb boundaries, including a short leading limb. They should compare `decSextToString` against decNumber for small and multi-limb coefficients, negative values, zero with various exponents, and adjusted exponents around -6. They should round-trip `writeSmall`/`readSmall` at 9, 10, 18, 19 and 20 digits. They should confirm the trailing significand is unchanged for full 52-digit coefficients, and that the NaN bits are the same as before.